When an action chosen on a notification pop-up fails (answering a single notification, answering one line of a gathered list, or closing a gathered list), the error is swallowed without a trace. The pop-up or line still goes away, which is right, but nobody can tell afterwards that the action failed or why. Failures should be written to the log, including which action and which notification were involved, and the error text when there is one. All three ways of answering should behave the same way and be handled in one place.

Right now there are three copies of the same call into mActionHandler. chooseLineAction and chooseAction each set mInHandler, call the handler inside a try with a bare catch (...) that forces the result to true, then clear mInHandler and remove the line or Close() on a true result. closeGathered does its own variant: it sets mInHandler once around the whole loop, breaks out if there is no handler, ignores each return value, and silently catches everything. Because every catch is a bare catch (...) that logs nothing, a failing action leaves no evidence at all.

I want one private helper, answer(sourceId, code), that returns true when there is no handler, otherwise sets mInHandler, runs the handler with the result defaulting to true, and logs through LogMessage. It catches std::exception first so what() can go into the message together with the code and source id, and keeps a catch (...) fallback that logs without error text. The "failure still counts as done" rule stays, because the pop-up would otherwise be stuck with nothing to do. The helper is declared in the header with a comment stating that rule, and the file gains the include for the log unit. All three callers then reduce to one call each. closeGathered keeps ignoring the return value, since it closes regardless.

One behavioural difference is that mInHandler is now cleared between lines in closeGathered instead of being held across the loop. The handlers run synchronously, so this is probably harmless, but it is worth a look whether any handler can pump events and re-enter between lines. I also need to confirm that the u""_s literal is usable in this file. A test should check that a handler throwing std::exception produces a log entry with the code, the source id and the error text, and that a non-standard throw produces the shorter entry. In both cases the line must be removed or the pop-up closed. It should also check that a handler returning false keeps the line open and that having no handler closes it.